A strategy only hears about prices when a bar closes, so a stop has to wait for the close. Strategies need a hook for prices between bars. A report should also take a custom heading. After a backtest, the control API should stay up for a configurable time.

Today the Strategy interface gives on_start, on_bar for each closed bar (history first, then live), on_order, and a hook for a lost channel. No price in between bars reaches the strategy, so a stop-loss only fires at the bar close, and in a fast market that is too late. I'll add a virtual on_price(Context&, symbol, price) with an empty default body. That way existing strategies still compile and behave the same. Its price is a live trade or the forming bar, and ctx.symbol(symbol) already carries bid and ask from the depth. I'm not putting ticks into on_bar, because that would break its contract of closed bars only.

In RunOptions I'm adding a title for the report heading, where empty keeps a heading built from the name and symbols. I'm also adding linger_seconds, defaulting to 0.0, so the control API stays up that long after a backtest ends. The dispatcher and the report writer still need checking to see where these are consumed. A test should show that on_price fires between bars and never during warm-up replay, probably. It should also show that a default title still falls back to name and symbols.